The installed privileged helper currently starts only as a daemon at install time, so after a reboot it is gone until someone installs again. On systems with a service manager, the system's helper should come back by itself when first needed, including after every reboot.

Right now InstallHelper prepares the folder, stops any running helper, copies the binary, writes the trusted keys and the record, then starts the installed helper with "--daemon" on the privileged socket. Nothing makes it outlive a reboot. I want the service manager to own the system's helper. It should install units and start the socket, so the first connection starts the helper. Where the manager is installed but not running, I still write and enable the units for the next boot and fall back to the daemon. I only do this for the system-wide helper: the default install folder and "/run" as the socket folder. A helper in another folder gets no units, so it cannot take over the system's unit.

To do this I build the argument list without "--daemon" and put it into the units. I insert "--daemon" only on the unmanaged path. Under a running manager, I stop the old service and socket through the manager before StopHelper and the copy, so the socket cannot restart it while the file is being replaced. The helper also has to take a socket handed over by the manager and end itself when idle; the other pieces cover this with StartOn, SetIdleHandler and "--idle-exit". Tests should check four things: the managed path returns without spawning a daemon, the fallback still adds "--daemon", non-default folders get no units, and a failure to stop or install the units makes the install fail. This header comment must describe all of that.